The comment report of the command-line tool calls the comment tally directly. The desktop window has its own path from settings to report, so the two can drift apart. The command line should produce its comment report through the same dispatch the window uses. Then, for the same options, the window and tobrel-cli are guaranteed to show the same report.

Right now CommentReport fills a CommentTallyOptions from the CLI options, casting order and limit. It sets comments_recounted to false because every run reads afresh, and it makes a ProgressLines on context.progress. Then it calls CommentTobrel with TallySettingsFrom(options) and returns the lines. Each CLI report probably repeats this boilerplate, and none of it touches the window's own dispatch. I'll route every tally through one shared MakeReport over a ReportRequest that names the tally kind. RunReportRequest in the shared CLI header fills in the settings, the recount mark and the progress, and throws ReportRefused if the tally refuses.

A per-report helper would also remove the repetition, but it would still leave a second dispatch beside the window's. CommentReport then only sets request.tally to Comment plus the comment order and limit, and drops its direct include of comment_tally.h. The other reports probably need the same conversion. The comment tally never refuses, so its output should come out unchanged. A test should check that the window's report text for each page equals CliReport for the matching arguments.